Several small problems in the viewer's dialogs. When the width dialog gets a number out of range, it stays open and gives no reason, so the user cannot tell what is wrong. The Open dialog starts in whatever folder the system chooses, not the folder of the file being read. Its default filter does not show archives, although archives open. Changing only the editor command is not saved until exit, so other running viewers that reread the settings miss it. Dialogs should also mark the viewer as busy with a modal while they are open. Users also want a settings switch so the window fits its contents.

Today accept_width returns 0 on an out-of-range column or page count. The dialog stays up but gives no reason. I want it to say why, and a message box needs an owner window. So WidthAnswer gets a window pointer, which width_dialog fills from v.viewport.window. accept_width then casts the context before it checks the range, so the refusal can use that window. The accepted path stays as it is: it stores both numbers and returns 1. The refusal text and caption come from WIDTH_DIALOG_REFUSAL and the dialog's own title.

open_file_dialog passes no starting folder to choose_file. It also lists ZIP last, so the default filter hides archives. I put an "all openable" filter first that covers *.txt, *.ymx and *.zip, and keep the older filters after it. For the starting folder I take directory_part of the shown file. For an archive that must be archive_name, not file_name, because file_name then names the unpacked copy in an extraction directory. When nothing is loaded both names are probably empty. I should check that directory_part of an empty string gives an empty string, and that choose_file treats empty as "system default". choose_file gets a new parameter, so its declaration and any other callers must change with it.

Each dialog and message box now opens a ModalScope on the view: open, width, page jump, settings, about, and the editor-failure message. The same goes for the password prompt in the locked-file code. In launch_editor the scope comes only just before the failure message, so a successful launch never enters it. The scope probably tells the tick and idle work, like waiting commands, auto-scroll and relayout, to hold off while a dialog is up. I still need to read modal.h to confirm that, and that it nests safely, since settings_dialog can reach reopen_document and set_fit_to_window while its scope is alive.

In settings_dialog, the old condition wrote settings only on a visual change or a change to the keep-place setting. A new editor command waited for the write at exit. Now that other viewers reread the file when told, that is wrong. I save the editor command before the dialog reads it back, and write when it differs. I split the old condition into repaint, which invalidates the window, and the write, which also covers place_changed and the editor command. Repaint alone no longer covers place_changed, so a keep-place change writes settings without invalidating the window. That is fine, because it draws nothing differently.

The fit-window checkbox sits between the extension switches. It is applied last, after any relayout, through set_fit_to_window, and only when the value changed. I do not set v.settings.fit_window here myself, because set_fit_to_window probably owns both the field and the resize. I also need to check that it writes settings, because this function's write happens before the fit change. The settings key table needs a FitWindow entry marked as an extension, and the ID_SETTINGS_FIT_WINDOW and FIT_WINDOW_LABEL constants have to exist.

Tests should pin these down. An out-of-range width keeps the dialog open and shows the refusal, and an in-range one stores both values. The start folder is the archive's folder when an archive is shown. The first filter includes *.zip. Changing only the editor command writes the settings file at once. Toggling fit-window calls the fit path exactly once, and leaving it unchanged does nothing.